A file reload after another program changes the window's file shares one timer with the start page's sliding links. A string "Tag" on that timer decides which job a tick belongs to. The timer is also left with the slide's last interval, so reload checks after a slide probably poll far faster than the intended 200 ms. A reload request also overwrites a slide that is readied but not yet shown. The start page's slide and the reload should run independently. A reload asked for during a running slide should still wait for that slide to end. Reload checks should run once at once, then at the regular tick.

Today one QTimer, Timer1, serves two jobs. SetUpReload creates it with Tag 0 and a 200 ms interval. BuildStartPage hands the same timer to Panel3 for its slides, which set Tag 1 for the recent-file slide and Tag 2 for the import slide. Timer1Timer dispatches on the Tag: a non-zero Tag goes to StartPageSlideTick, and zero means a reload check. EnableReloadTimer sets FReloadRequested and returns if a slide is active; otherwise it forces the Tag to 0 and starts the timer.

This causes two problems. The first is the interval. The existing start-page test expects the interval to be 1 after the recent-file slide ends, and reload checks do not reset it. So a later reload probably polls every millisecond rather than every 200. The second is the readied slide. A reload request that arrives before the first show zeroes the Tag, so StartPageShown, which only starts the timer when the Tag is 1, never runs the recent-file slide. Beyond these, the Tag makes every tick depend on a property string that both sides have to agree on.

I want the two jobs to stop sharing anything. The start page should own its slide timer and announce the end through an OnSlideFinished callback. The window then keeps its own m_reloadTimer and a small TReloadState of Idle or Requested, which replaces the bare bool. I could keep the shared timer and save and restore its interval around each slide, but that keeps the coupling I am trying to remove. RequestReload marks the request. If Panel3's slide timer is active, it leaves the start of the checks to OnSlideFinished; otherwise it calls StartReloadChecks. That function starts the reload timer with an interval of 0, so the first check runs at once. CheckReload then sets the interval to kReloadTickMs so later checks wait the full tick.

Some edge cases need care. A slide that is readied but not started has an inactive timer, so the reload goes ahead right away and the slide can still start when the page is first shown. A slide that finishes with no request pending must not start reload checks, which is why OnSlideFinished tests for Requested. If CheckReload runs while the state is Idle, it just stops the timer. The Closing mode and the empty-file-name exits stay where they are.

Several other places change with this. The header loses Timer1, FReloadRequested and StartPageSlideTick, and gains ReloadState() and ReloadTimer() so tests can observe the reload side. EditorStartPage.cpp must drop SetSlideTimer and the Tag checks, and StartPageShown should call StartRecentSlide instead. The tests should pin down several things. The recent-file slide is readied with a 200 ms interval and is inactive before the show. After the slide, CurrentSlide is None, the reload state is Idle and the reload timer is stopped. An empty recent list finishes its slide on the first tick and reports exactly one finish. The import slide reports no finish before it actually ends.